A page script can click any number of outside links inside the handler of a single click or key press, and each one counts as a user gesture, so one real press can launch the default browser, mail client or dialer many times over. Only one desktop link should open per press of a mouse button or key in the web view, and none should open before any press. Launching the handler should not hold up the window. Refused or failed openings and navigations away from the app should be reported the same way as the shell's other refusals. The application should also learn each time the page is replaced.

Today open_clicked_link applies four checks in turn. WebKit must call the action a user gesture, the navigation type must be a clicked link, the address must be one of the desktop schemes, and the manifest's opener scope must allow it. Once all of these pass, the link goes straight to open_with_default_handler, which runs synchronously, and a failure becomes a LOG_WARN. The gesture flag is where this goes wrong. Every link a script clicks synchronously inside a press handler carries that flag, so one gesture from the user can fan out into any number of launches. Both the navigation-action and the new-window-action branches of on_decide_policy go through this same function, so both are exposed.

I want the budget tied to the gesture itself, not to time. A rate limit like the bridge's refusal interval is the shape the code already suggests, but time does not map onto gestures. It would let a script open one link per interval without any user input, and it could still block a real second click that comes quickly. So I am keeping a count of presses. I am hooking button-press-event and key-press-event on the web view, and the handler returns FALSE so the page still gets the event. Next to the count I store the press number at which a link last went to the opener. A link opens only when at least one press has happened and that press has not been spent yet. A refusal is recorded through the shared outside-records mechanism as a Link record. The count and the application pointer live together in one small struct, which replaces the bare Application* as signal data. I attach it to the web view with g_object_set_data_full so that it is freed along with the view.

There are edge cases. With no press at all, presses is 0, and the check has to reject that case on its own, because opened_at also starts at 0. Since the struct is attached to the web view, the count runs across page loads, and a new page cannot inherit an unspent press unless the user pressed something. Auto-repeat while a key is held probably fires key-press-event repeatedly, and each repeat adds a press. I accept that, because it still takes a held key. The permission check stays ahead of the budget, so a link outside the scope never uses up the press.

The opener itself is also changing. open_with_default_handler becomes asynchronous and reports through a callback, so the launch no longer blocks the main thread. I am passing a lambda that records a LinkFailed entry when the launch fails. I also mark the press as spent before the launch and not after it succeeds, so a second click in the same handler cannot slip in while the first launch is still pending.

The commit backstop gets two changes. Every WEBKIT_LOAD_COMMITTED now calls app->page_replaced() so the bridge and the services can let go of state kept for the old page. The message "left the application" goes through record_outside as a Navigation record, and on_load_changed now needs the struct as its data to reach page_replaced. The file's kLogTarget and the platform/log.h include are no longer needed. Other callers of open_with_default_handler still need a look, since its signature changes.

Tests should pin down the following. One press followed by two script-clicked desktop links opens exactly one and records one refusal. A link clicked before any press opens nothing. A second press allows one more link. A new-window request shares the same budget. A link outside the opener scope does not spend the press. Each commit calls page_replaced. Finally, a main frame that commits a non-app address is reloaded to the app page and recorded.